The multi-lane MD5 update is slower than it should be on the vector paths. Each kernel hashes eight messages in one dependency chain, and every MD5 step waits on the one before it. The chain's latency therefore sets the speed, and much of the core sits idle. This is worst on AVX2, which has no vector rotate, and on CPUs where every vector operation takes two cycles. I want the lane update to process sixteen messages per call on both the AVX2 and the AVX-512VL paths, with each live lane's digest still correct. When only a few files are being hashed, which is common for a worker, the update should not pay for sixteen lanes.

Right now each vector kernel keeps one group of eight lanes in four 256-bit Words registers. Compress and CompressVl run the 64 steps of a block on that group and then add back the starting state. UpdateVector finds the first live lane and fills each empty lane with a copy of its pointer and state. It then runs the kernel over all eight lanes and writes back only the live ones. The dispatcher reports "avx2x8" or "avx512vlx8".

Throughput is limited by the length of the step chain, not by the instruction count. Every step depends on the previous a, b, c and d. On AVX2 the rotate alone costs two shifts and an OR, and on Zen 5 each of those costs two cycles. While one chain waits, the execution units have spare slots. A second chain that is fully independent can fill those slots almost for free. So I want two groups of eight, advanced step by step side by side.

I template the kernels on a group count G. Steps<I, G> performs step I for every group before moving on, so the compiler sees two independent chains interleaved at each step and can schedule them together. Compress<G> saves the start state of every group and adds it back at the end. One alternative is a single sixteen-lane chain in 512-bit registers for the AVX-512VL path. That would still be one chain, so it does nothing about latency. Two chains of eight in 256-bit registers attack the actual bottleneck, and the 32 registers AVX-512 provides can hold both groups' state. On AVX2, with only sixteen ymm registers, the compiler will spill some of the message words, but those loads stay off the chain. LoadBlock keeps its eight-lane transpose and just takes a pointer offset, p + 8 * g. Its parameter therefore becomes an unsized array rather than one of Md5Lanes entries. The state moves in and out of words[w][8 * g] one Words at a time.

The case that needs care is a small number of live lanes. Running two groups when only three files are live wastes half the work. So UpdateVector packs the live lanes to the front. It runs the one-group loop when count is at most Md5Lanes / 2 and the two-group loop otherwise. Every slot past count reuses the first live lane's data, which is known to be readable for `blocks` blocks, and its result is discarded. Live lanes can sit anywhere in the sixteen slots, for example only lane 15, or lanes 0 and 15. After the kernel, the packed slot j maps back to contexts[live[j]]. An all-empty call returns early as before.

Beyond this file, Md5Lanes has to become 16. The header comment for UpdateAvx2 needs to describe the grouping. The kernel labels become "avx2x16" and "avx512vlx16". The benchmarks should be renamed for sixteen lanes, and one with four live lanes out of sixteen should show the one-group path. The scalar path probably already loops over Md5Lanes, but that still needs a look.

The tests should extend the bit-count carry table to sixteen entries, with high-word wraps in both halves. They should also sweep live-lane patterns: all, none, only low lanes, only high lanes, a single top lane, the two ends, alternating lanes, and nine lanes so the two-group threshold is crossed. Each live lane should start from a different state and match its own single-stream MD5Update. Each idle lane's context must be left untouched.